The retired-module count drifts away from what is actually retired. When a module is freed immediately instead of being put on the retired list, it probably still gets counted. The count should include only modules that really wait on the retired list.

In `retire`, an editor-present module is stamped onto `stampedRetired` and `keep` is set, and `numRetired` is bumped later in the `if (keep)` early return. On the no-editor path the count is bumped at the very end of the function, outside the block that links `m` onto `stampedRetired`. The comment says the message thread frees such a module at once. If that path reaches the end of the function, it is probably counted even though nothing was queued. That is how the counter and the list drift apart.

My fix is to increment `numRetired` right where each module is linked onto `stampedRetired`, in both branches, so the two can only change together. I do not want to try to decrement afterwards or patch it in the collector. The `if (keep)` branch then reduces to a bare return.

I still need to check what reads `numRetired`, probably the collector or a test bound, to confirm it expects list length. A test should retire modules with and without an editor, on the message thread and off it, and assert the count equals the number of nodes on the retired list.